Duplicate finding treats a hard-linked file as one member, which is right, but it keeps only the name the keeper rule picks and forgets the others. Trashing that member then moves one name while its other names stay, so no space comes free, yet the group's wasted bytes and the selected total still count the full size. The same happens when the file has names outside the library. Trashing a duplicate should take all of its library names with it, and a file that keeps a name elsewhere should not be counted as reclaimable.

Today `identityOf` returns only a device and inode pair. `oneNamePerFile` buckets members by that pair, picks one name per inode with `DuplicateScanner::chooseKeeper`, and returns only those chosen records. The other names are dropped. In `similarPhotoGroups` the first listed name of an inode stands for the picture, and any later name with the same identity is skipped through the `seen` set. So a `DuplicateGroup` knows nothing about a member's other names, and nothing about the names the file has that the library never listed.

The cost shows up when trashing and counting. Because a file's space is freed only when its last name goes, trashing the one name the group holds frees nothing while a sibling link remains. Still, `wastedBytes` adds `file.size` for every non-keeper, and the model's selected total sums the sizes of the files to trash. The numbers promise space that never comes back.

I want each member to carry its other names. `identityOf` should also return the link count from `FileStatus`, which gives me an `Identity` holding the file pair and `links`. `oneNamePerFile` then returns both the chosen records and, keyed by the chosen id, a names entry. That entry holds the other listed names and an `elsewhere` count, computed as the links minus the names seen, clamped at zero. A file that cannot be looked at gets zero `elsewhere`, matching the rule that it counts as a file of its own with one name. I keep the existing one-member-per-inode collapsing, because splitting links back into separate members would make a file look like its own duplicate. I also keep the whole per-file story on the group rather than re-statting at trash time, so the totals shown before trashing already reflect it.

For similar photos, a name excluded by the caller still excludes every name of its file. I rename `seen` to `excludedFiles`, since it now only serves that purpose. The standing name is recorded with its identity, and later names of the same inode go into its `others`. After the loop, each standing file gets its `elsewhere` from the links minus one and minus the others. When clusters are built, each member's names entry is copied into the group. One thing needs care: the exclusion check must come before the name is attached, or an excluded name could ride along.

`checkBeforeTrash` will now receive every name of a member. Hashing each name separately would read the same inode several times, so I cache the digest per identity. A read failure is cached as an empty string, and I treat that as not safe. Elsewhere, the group gains helpers: `namesOf`, the member plus its others, and `freedBytes`, which is zero when `elsewhere` is above zero. `wastedBytes` and `qHash` must take the names into account. The duplicates model should trash `namesOf` each removable member and sum `freedBytes`. When pruning, names that leave the group should move into `elsewhere`, because they still hold the file. The app-level trash total should count a multiply linked file once, and only when all its names went.

Tests should cover several cases. Two hard-linked names of one content plus an independent copy should give a two-member group, with the unchosen link in `others` and zero `elsewhere`. Trashing that group should move both names, and the freed bytes should count the size. A link outside the library should give a positive `elsewhere` and no wasted bytes. For similar photos, excluding one link should drop the whole file. Finally, a safety check over two names of one file should hash it once and still refuse a file equal to the keeper's inode.